The MD5 block transform in this file is slower than it needs to be in its second round. The G step there is computed as one compound boolean expression, and every part of it waits on the value produced by the step just before it. This serialises the round more than the arithmetic requires. The transform should run faster on modern out-of-order CPUs, with exactly the same digests for every input. Hashing throughput matters for callers that hash large amounts of data. The other three rounds should be left as they are.

Right now `Transforma` runs the four MD5 rounds through a single `PASSO` macro. It takes the round function as a parameter, adds `f(b, c, d) + x + ac` into `a`, rotates, and adds `b`. For round two the function is `G`, written as `y ^ (z & (x ^ y))`. That is the usual branch-free form of `(x & z) | (y & ~z)`. Because `PASSO` passes `b, c, d` as `x, y, z`, the `b` of each step is the `x` argument, and `x` sits in the innermost XOR. In each step `b` is the value the previous step just produced. So the step cannot begin its boolean work until that value is ready. After that come an XOR, an AND, an XOR, then the adds, the rotate and the final add, all in a row.

The cause is where `b` sits in the expression. In the OR form, `G(b, c, d)` is `(b & d) | (c & ~d)`. The two terms can never have a bit set in the same place, because one needs the bit of `d` set and the other needs it clear. With no overlapping bits, OR equals integer addition. The round therefore becomes two separate additions into `a`. The term `(~d & c)` uses only older values, so it can be added together with `x` and `ac` before `b` is known. Only the single AND `(b & d)` and one add then stand between the new `b` and the rotate. That makes the critical path shorter by two boolean operations per step over sixteen steps.

I will write this as a dedicated round-two macro and not as a new `G` passed to `PASSO`. `PASSO` adds `f(...)` as one value, so any definition of `G` alone still puts `b` at the front of the dependency chain. The split only pays off if the `b`-dependent term is added last, so the macro itself has to be shaped differently. The macro keeps the same argument order as `PASSO`, minus the function. That lets the sixteen round-two calls keep their register rotations, message indices, shifts and constants exactly as they are. With no remaining user, `G` can be dropped, and the new macro gets an `#undef` next to the others at the end of the namespace.

There are a few details to get right. The macro expands to three statements, not one expression. That is fine because every call site is a plain statement ending in a semicolon inside the loop body. It would break under an unbraced `if`, and I need to keep it from being used that way. Every argument stays parenthesised. The constant is still cast to `std::uint32_t`, so the sums wrap modulo 2^32 exactly as before. `~(d)` works on a `std::uint32_t`, so no promotion sign problems can creep in. Splitting one addition into two is exact under wrapping arithmetic. Together with the disjointness argument, that means the result matches the old `G` bit for bit.

The F, H and I rounds stay as they are. H has no such split. I's `|` with `~z` could be reworked too, but that is separate work. The F round already uses a short form, and F may allow a similar trick, but I am leaving it alone here.

A test has to pin down that the digests do not change. That means the standard MD5 reference vectors: the empty string, "a", "abc", "message digest", the alphabet, the 80-character digit string, and the alphanumeric set. It also means inputs that span more than one 64-byte block, so that `Transforma` loops with state carried over. Inputs whose padding lands near block boundaries matter as well. Since only round two changes, any slip in the rewrite will show up as a wrong digest on at least one vector. These tests catch mistakes reliably, though they say nothing about speed, which would need a separate benchmark.